The shared-library smoke test calls a routine of each unit, but it never reaches the window units (TEV64vmqxcommB2, C3, D1, D2) beyond one D2 map routine. A build could drop or mislink their exported routines or module state and the suite would still pass. Please add a check that links against those units when the package ships them, without breaking builds that lack them.

Right now the test includes only the date entry, map page and place list dialog headers, and its single test calls one routine per unit, for example TEV64vmqxcommD2::MapPixelToLonLat. Nothing touches the other window units. Their headers probably drag in windowing dependencies that some package configurations do not have. So I'll guard both the includes and a new test with SUITE_PACKAGE_HAS_DIALOGS rather than including the headers unconditionally. That build define still needs checking or wiring up in the build files. I can't create windows in a headless test, so I'll stick to routines that need no window, such as C3's AddPathDirectory and HasQuoteComma, plus reads of exported module globals.

Reading the globals is the real linkage check. It proves the data symbols are exported and that their initializers ran. The expectations should pin concrete values. B2's functionresalt starts false and D1's CheckSyousu starts true. D1's natpointdatafilename has size 11, C3's F12str[0] is "子", and D2's MaplineNumber is 0. AddPathDirectory("nat") should give "nat\\". HasQuoteComma should be true for a quote followed by a comma. The unguarded test stays as it is, so configurations without dialogs still build and run.